The tests around the remote voice library and the voice feed do more work than they need to. Checking that out-of-range player and speaker counts are clamped takes a whole test of its own. The reload test unloads and reads once more before the part it actually checks. The voice feed test sends every frame over the socket and waits on a ping round trip after each one. I want leaner tests that still pin down the same behaviour: clamped counts, reload from the executable's folder, and transmission tracking. They should use fewer waits and fewer repeated setups, so they run quicker and depend less on timing.

The clamping checks sit in their own RemoteLibrary test, which pays for a full fixture setup. They feed "players 0 5000" with one AFR1 record and expect PlayerTable to hold 1024 entries with AFR1 first. They feed "players 0 -3" and expect an empty table. For speakers, 4000 must give a SpeakerTable of size 1024, and -1 must leave all 1024 entries at zero, with ReadSpeakers still returning VoiceState::Connected. None of this needs a fresh fixture. SpeakerResultsGiveStatesAndOnlyOthersShowTheError already drives ReadSpeakers through several scripts and ends by asserting that every slot is zero and that "tsrGetSpeakers 1024" was called. So I append the same assertions at its end, speakers first and then players. In place of the old test I leave a one-line comment saying these checks guard against trusting a count beyond the buffer, or a negative one.

The main edge case is state carried over inside that test. Each Script call installs a new script, so the appended cases should not depend on what came before. The Calls() check runs before they do, so the extra calls they make don't disturb that assertion. I keep every expectation from the old test so no coverage is lost. Only the test boundary moves.

In LoadsAgainAfterUnloadAndFindsTheExecutableFolderCopy, the first read is followed by an UnloadTSRemote and a second ReadSpeakers. That pair only shows that a plain unload-and-reload works. The rest of the test probably covers the same ground, since it sets QUADRANTEL_TSREMOTE to a relative name, unloads again, and goes on to check that the executable's folder copy is found. Dropping the extra pair removes one load cycle without losing what the test is named for, though I'll read the remainder to confirm a reload is still exercised there.

The voice feed fixture has a Send helper. It writes a frame to the peer socket, then waits on a ping's pong through a received counter, because the source counts no frames. That is one network round trip per frame. The frame parsing under test doesn't need the socket, so I call the client's frame handler directly and synchronously. Only the first kVoiceConnectedState frame still goes over the socket, to keep one path through real delivery. For that frame I wait until ReadSpeakers() reports 2 instead of waiting on a pong. With Send gone, the received member goes too.

The tests should still pin down several things: the status messages, began counting 1 and then 2 only after the delay, the ordering of names and speakers, the lost kRxEnd being recovered from the next transmitter list, and the 61-second timeout ending a transmission. They should also keep both directions of the clamping and the relative-override rejection on reload.